When the user leaves a config page that holds unsaved edits, they can only answer Yes (save) or No (discard). They cannot step back and stay on the page. The question should also offer Cancel, and Cancel should be the default, so that Return or Escape never throws away work by accident.

WidgetMessenger::show maps each Messenger::Style to a QMessageBox call. Today the styles are Ok, YesNoWarning, Error, Information and YesNoDestructive. Every question has only two answers, so "leave the page with edits" can end only in saving or discarding. I am adding a YesNoCancel style to Messenger. The answer enum already has AnswerCancel = 2, so no new answer value is needed. The widget side needs a case that shows a warning with Yes, No and Cancel buttons, with Cancel as the default. It maps Yes to AnswerYes and No to AnswerNo. Every other result maps to AnswerCancel, which covers Escape and closing the dialog.

I could reuse the existing YesNo branch and pass Cancel as an extra button. That would blur the meaning of styles like YesNoDestructive, so a separate case is clearer. Callers also have to change. leavePage now returns false when the user stays, and the window-close path probably needs to respect that result too. Tests should pin down three things: Cancel is the default button, Escape answers Cancel, and a Cancel answer uploads nothing and keeps the page.